The shared mail-store test fixtures are getting in the way of new tests. Upcoming tests need to build mbox files from raw message text, for example messages with unusual bodies or headers, and not only from subject lines. Tests that check error text also need a short way to get the message of a failed store operation without repeating a try/catch each time. The fixtures should be tidied while this is added: shorter store building, and no helper kept for one caller. The store files the fixtures write today must stay exactly the same.

Today the fixtures build mbox content in only one way. `mboxOf` takes a list of subjects, wraps each one in `message(subject)`, and puts the "From - Mon Mar  1 10:00:00 2021" line in front and a newline after. The framing lives inside that loop, so a test that wants an mbox entry around hand-written raw text has to copy the "From " line. The next tests check that sizes and bodies end before the blank line that comes before a "From " line, so they need exactly that framing around any raw text. I'll move it into its own small inline function that takes the raw message, and have `mboxOf` call it. The bytes `mboxOf` produces stay the same.

Error checks are a similar problem. Several tests expect a `StoreError` and want to compare its text. Writing a try/catch each time is noisy. I'll add a helper that runs a callable and returns `e.what()` when a `StoreError` is thrown, or the fixed string "no error" when nothing is thrown. Returning a string means the tests can compare with `EXPECT_EQ` and get a readable failure in both cases: the wrong message, or no error at all. Other exception types are not caught, so they still surface as ordinary test failures and are not hidden.

`buildStore` can be smaller. Its chain of five branches has three that differ only in what they write: an mbox, a message built from the first entry, or the first entry as raw file text. I'll bind the entry with structured bindings, keep `Maildir` and `Dir` as the only branches that make directories, and send everything else through one `writeFile` that chooses its content by kind. There is one edge case. The old final `else` created directories for any kind not matched, and now `Dir` is named explicitly and every other kind falls through to writing the first entry. That is only the same behaviour if the kinds are exactly Maildir, Mbox, Message, File and Dir, so I'll check the `Kind` enum. In `makeMaildir` I'll drop the separate counter and index the subjects directly. The files are still named 1.eml, 2.eml and so on.

The `subjects(MailFolder&)` helper has only one caller, the layout test. I'll inline its loop there and remove it from the fixtures. Before removing it I need to search for other callers. While I'm in that test file, the default-folder table can also drop its "=" sentinel. For a store whose root is the sent folder, the root's path is "", which is the same as the expected "root" case.

For tests: the existing layout and default-folder tests must pass with only the two edits above, which shows the store building is equivalent. New tests should use the mbox framing helper with raw bodies and check where each message ends. They should also use the error helper to check the exact `StoreError` text, and "no error" when a store opens cleanly.